Reading a data file that is UTF-16 or UTF-32 without a byte-order mark often gives the wrong text. If it is mostly ASCII, it is taken as UTF-8 or Latin-1 with a NUL beside every letter. UTF-16BE and UTF-32 are never recognised at all. Such files should read as their real text. Ordinary single-byte text that happens to hold a stray NUL should be left as it is.

DataConverter::readText checks UTF-8 first. It then tries UTF-32 and UTF-16 only when there is a byte-order mark, and only after that does it fall back to a looksLikeUTF16LE heuristic that counts ASCII units whose high byte is NUL. ASCII written in unmarked UTF-16 or UTF-32 is valid UTF-8, so it is returned straight away, NULs included. The heuristic only handles little-endian UTF-16 anyway. The header comment describes this order, leaving out UTF-32.

I will move the NUL-pattern test ahead of UTF-8 and run it only when no UTF-16 or UTF-32 mark is present. I will use a shared decodeUnmarkedUnicode (in core/wide_text.h) that covers both byte orders of UTF-16 and UTF-32, and the document converter's decodeText will use it too. That lets me delete the local decodeUTF16 and looksLikeUTF16LE. Tests should check that ASCII, Greek and astral text in each of the four unmarked encodings matches its UTF-8 form. They should also check that stray NULs, or NULs that fit no single pattern, leave the text unchanged. The header comment has to state the new order.